The conversion benchmark times the in-window varnex conversion, a bare C readdir/renameat2 loop, perl `rename` and `mmv`. It does not time the command-line converter. I want that tool measured on the same folders so its cost, including process startup, can be compared directly.

Measure holds a table of named runners, each taking the folder plus the from and to extensions. The "varnex" entry calls ConvertFolder in process. The perl rename and mmv entries go through RunShell with a Quoted folder path. The command-line converter has no entry, so nothing tells me what users pay when they call it from a shell rather than from the window. The header comment also lists only the external tools and the bare loop, so it needs to say that both varnex paths are timed.

I'll add a "varnex-convert" entry right after "varnex" so the two sit together in the output. It shells out to the binary through a build-time VARNEX_CONVERT_BINARY path rather than a PATH lookup, so the binary that just got built is the one measured. That define probably still has to be wired into the benchmark target. The converter takes only --to and the folder, so the from argument goes unused. Because each run alternates mp3 and iad, the converter has to infer the source extension itself. The folder is quoted the same way as for the other tools, which covers paths with spaces. The check that matters is that after each varnex-convert run the whole folder is converted, so the next alternating run starts from the state it expects.